Several source and test files do not match the project's clang-format style. Include blocks list boost before gtest, and some long calls and initializers are wrapped at the wrong width. Running the formatter on these files rewrites them, which clutters reviews and makes format checks fail. The files should be brought into line with the formatter's output, with no change in behaviour.

This test file has boost/filesystem.hpp ahead of gtest/gtest.h in its include block. The brace initializer for the ImageAcquisition workflow member is packed greedily over two lines, and the IP::decodeImage call that reads the "_raw.tif" file runs past the column limit on a single line. The formatter wants gtest first, then boost. It wants the initializer arguments laid out in aligned columns (device, darkFactory, flatFactory, saturatedFactory on the first line, stitcher, std::nullopt, clock on the second). It wants the long assignment broken after the equals sign. So I apply the formatter's output as it is rather than re-wrapping these lines by hand. Only whitespace and include order change, so the tests keep checking the same things.

The same reformatting has to go into the other files that drift. Other test sources have the same include order. scanOnce and run have signatures that fit in fewer lines. The exposureDescriptions table needs repacking. In PondrelCommandLine, the program_options tables read best one option to a line, so I fence that constructor with clang-format off and on, with a comment saying why, instead of letting it be reflowed. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes.